The simulated player never plays the awards it lands on the feature board. It takes cash and nudge offers and otherwise rolls on, so awards, shots and the deep-water play go unexercised, and the run reports nothing about them. The player should collect every award and shots and stop each award after a human-like delay drawn from the seed. It should take a shot prize of 3.00 or more and try again on a smaller one. The report should add deep-water entries, stop presses, and per-award play counts and average payouts, so award balance can be judged.

Today the board logic in BoardPlayer::play handles the call and then gives up unless feature_mode is "feature" and the start button is enabled and visible. From there it only looks at the cash and nudge offers before rolling on. Nothing ever presses featurecollect for an award, shotbutton, or stopfeature. Whatever an award does, the player does not drive it. The only guard is the idle one, which aborts after 100000 ticks with nothing pressed, and the figures have no award breakdown at all.

I'll put the award handling in its own helper that runs in "feature" mode after the call step and before the existing start-button path. It returns an optional bool. Having a value means "this tick belongs to the award": true if something was pressed, false if the player is waiting. Having no value means there is no award business, so play falls through to the cash, nudge and roll logic unchanged. Doing it inline would tangle the waiting state with the roll path. A plain bool can't tell "waiting on purpose" from "nothing to do here".

The reaction delay needs its own generator seeded from args.seed, with a fixed constant mixed in. That keeps runs reproducible and leaves any other randomness in the program untouched. The delay is uniform from 0 to 1500 milliseconds. While stopfeature is enabled and visible, I draw a due time the first time I see the lit button. I wait until the virtual clock reaches it, then click and count a stop. Whenever the button isn't lit, the due time resets, so a stale deadline can't fire on the next lighting. For shots, while the shot state is "stop", a win of 3.00 or more with collect enabled is taken straight away. The comparison is against 2.995f because win_amount is a float. A smaller prize just gets stopped again. Collecting an ordinary award needs featurecollect and startbutton both enabled and an award name other than "shots". Shots are entered through shotbutton instead. Either path records the award name for the visit and counts it as played.

Deep water is counted on the rising edge of the start_shock hook, so a long stay counts once. Payout is attributed when the feature form unloads, by adding win_amount to the award recorded for that visit. That value is probably the award's final win, but I should check it isn't already zeroed at that point. The per-visit award name and press count are cleared when a visit starts.

A new failure mode comes with this. A board that keeps lighting stop or shots forever would never trip the idle guard, because the player keeps pressing. So I'll count presses per visit and abort past 100000. The message names the award and the display line, which makes a loop diagnosable. The report gains deep_water, award_stops, and one line per award with its play count and average payout. The average guards against zero plays.

The player now relies on the engine disabling buttons at the right moments. After missing the ice, stopfeature has to go dark. After a boost, startbutton must stay disabled while the die is pending. Otherwise the bot would press into states a person couldn't reach. The engine tests should pin those two states down, and the simulation should run to completion on several seeds without hitting either abort.